Dashboard buttons that are sized very small show their captions cut off. The font fit never goes below its usual floor, so a short caption in a tiny button spills past the edges. The caption should get smaller, down to a tiny minimum, until it fits inside the button. The layout editor also needs the dashboard to move an object's panel during a drag, possibly onto another page, without refitting its contents each step.

Today fitButtonFont sizes a button's font with boxFit, which has a floor of 6 (per the test's wording). Below that the caption is drawn larger than the button and gets clipped. I plan to add a captionFit beside textFit and labelFit. It starts from the boxFit result and steps the size down while fitsTightly (no margins, no wrap) still fails, stopping at TextFitMinimum, which the header describes as 3. Then I switch fitButtonFont to use it. Keeping boxFit as the first step means roomy buttons look the same as before. The loop only matters for the cramped case. A test should check three cases: a roomy button where the box fit decides, a tiny one where the result drops below 6 and fits tightly, and one where nothing fits, which returns 3.

For the editor I want a cheap drag path. moveObject moves the panel and the m_exact rectangle to the model's top-left without calling placeElements or fitObjectFonts. If the model size no longer matches the panel, it falls back to setObjectRect so the contents are still refitted. movePanelToPage reparents the panel to the page that shownPage names, shows it again after setParent, and then moves it. pageOf lets the editor ask which page an object is on, returning nullptr when there is no model object.